A long filter, such as a pasted list of a thousand "or" conditions, is sent to the server as it is, and the server's refusal comes back in English. The user should instead get a clear Persian message before anything reaches the server. It should name the largest number of conditions accepted and point at the first condition beyond it. Filters up to that number must keep returning their rows as they do now.

Today Filter::parse turns the clip text into one term per condition, and compose builds the query from those terms against the view's filter columns. There is already a refusal for parentheses nested too deep. It throws a FilterError that carries a message and a term position, so the editor can point at the culprit. Length has no such guard, probably, so a very long chain of ORs is composed and handed to the server, which fails in English. I want the same kind of refusal for length, with a bound of 200 comparisons. The message will read that the filter is too long and that at most 200 comparisons are accepted.

The check belongs in compose, not parse. Parsing should still read every condition, so the term count stays equal to what the user wrote and the error can name a position. When composing, the first term past the bound (index 200) is the one reported. The test will build filters from alternating conditions on Code and Cnt, so more than one column kind is involved. It should check that 201 and 1000 conditions are both refused with the exact Persian text and with term 200. It should also check that exactly 200 still returns rows 1 and 5, and that no message box is shown along the way. I still need to confirm that the view's own path reports a FilterError the same way it does for deep parentheses.